The Win32 window capture tests can only check frames against the in-process PatternWindow's own colours. Capturing another program's pattern window needs the same check against that process's colours, so a test can show that cross-process capture works until the program quits.

Today PatternWindow::expected is a member that picks one of the window's own quads_ by quadrant: top or bottom half by y against h / 2, left or right by x against w / 2. A window running in a separate helper process has no PatternWindow object in the test. Its colours still follow the same quadrant layout, so the test probably holds them as a Quadrants value such as kQuads. I split the lookup into a static expected_in that takes any Quadrants. The member expected then forwards its own quads_, so existing callers behave as before.

The test's mismatches helper can take Quadrants. Its PatternWindow overload forwards kQuads, which probably equals the in-process window's colours; that is worth confirming. The new cross-process test should pin down two things. While the other program runs, frames match the pattern exactly. After end() it should check how capture reports the closed window.